The window tests read the caption through a custom title() accessor and script user interaction through a dialogs-only double. The caption should be checked through the ordinary window caption property. The test double should cover the user as a whole, not just dialog boxes, so tests match how the window is really observed and driven.

Today the layout test reads the caption with window.title() and keeps a ScriptedDialogs member named dialogs. The other window tests do the same: pane views, lookup, audio wiring and start-up. The caption is what the user actually sees, so the tests should read it with windowTitle(), the Qt property. A parallel accessor could drift away from the real caption. The test double is being broadened from dialogs to the user generally, so every fixture should include support/ScriptedUser.h and hold a ScriptedUser. I keep the member name dialogs so the assertions on dialogs.messages stay untouched.

In this file only the include, the fixture member and the starting-title assertion change. The expected text "Tessaly v1.4  - 编程:Danrel", including its double space, stays exactly as it is. The 1016×622 central-widget size checks are unaffected. Elsewhere, AudioWiring is probably now built from window.user() rather than the fixture's double. The MainWindow constructor keeps taking the double as before. What the tests must pin down is that windowTitle() carries the same status strings that title() used to return.